In-memory runs currently need a real folder on disk: the caller has to pass a run folder, files get staged there, and fatal lines name paths under it. Runs should work entirely in memory, with no scratch folder, and fatal messages should name only the plain file name, such as "absent.col".

Today OutputBuffer holds a raw file descriptor and pushes each flushed block through write_all. That ties every output unit to the operating system. The in-memory entry points therefore need a real folder, so the wasm module passes "/models" and the tests pass a scratch path. The same coupling shows up in open_given_main_input, which calls a free enter_folder. I want file access to go through a file system owned by the run. Units (and Run) get built over a FileSystem, and the default is the system's files from the working folder. An output buffer then writes to an OpenFile rather than an fd. Storing a pointer to the OpenFile rather than a reference probably keeps the buffer assignable, although that still needs a check.

The captured console path in try_flush should behave as before. Only the non-captured branch changes, and it returns file_->write's result in place of write_all's. Wherever an OutputBuffer is constructed, the caller has to pass an OpenFile now. The run_*_in_memory signatures lose their folder argument. The tests should pin down a few things. Two batches run back to back both match the goldens. A missing color file gives status 29, with a fatal line that ends "unit 3, file absent.col" and carries no folder prefix.